The command-line tool has no way to produce the electronic edition, to clean up the picture folder, or to run the catalog check. Today these can only be done from the application. Publishing and checking should be scriptable: publish one or more catalogs as the edition (Russian or English), tidy pictures nobody references, and run the check with a nonzero exit when there are errors. The usage text should document all of this.

The command table in commands() maps names such as "copy-branch", "branch-print" and "paper" to handler functions declared in per-area headers under cli/. usageText() carries the help for each one. There is no entry point for exporting the electronic catalog, for pruning pictures, or for running the Checker. I mean to put three handlers, commandPublish, commandCheckPictures and commandCheck, in a new cli/publishing_commands.h. Keeping them in their own header follows how price, paper and picture commands are split. I register them in the table next to copy-branch and document each in usageText. The export code already stages the edition in a temporary folder and now widens its permissions so everyone can read it. The checker now warns about items without a designation, so "check" output has to carry severity so warnings and errors can be told apart.

The edge cases belong in the help text, since the handlers have to honour them. Publish accepts up to four catalogs. The --english flag switches the target from Export_ECat/Catalog to Export_ECat_E. An existing edition is only replaced with --replace. Check errors block publishing only with --strict. Check-pictures is destructive, so it refuses to run without --yes. "check" exits with 1 only when a finding is an error, so warnings alone still give 0. Tests should pin those exit codes, the refusal without --yes, the refusal to overwrite without --replace, and the five-catalog limit.